Several source files with the register-field tables and the reco class constructors do not match what the project's formatter produces. Running the formatter on them rewrites large blocks, so anyone touching these files gets a noisy diff of pure layout changes mixed in with their real edit, and a formatting check cannot pass. These files should already be in the formatter's layout, so later changes only show what actually changed. Nothing about behaviour, table contents or constructor signatures should change. Only whitespace and line breaks may differ.

The field tables here, `kVariante` and `kFelder` of type `TFeld`, use designated initializers that were wrapped by hand. Several designators share a line and the rest spill onto a continuation line. The constructor `TRecoAzSystem::TRecoAzSystem` breaks its parameter list earlier than it needs to. Neither matches the formatter's output. Judging by the longest lines it accepts, the formatter is probably clang-format with a column limit around 100. When a braced table entry does not fit on one line, it puts one designator per line. When it does fit, as with the short `TArt::Bits` entries that only set `.ErstesBit` and `.Bool`, it leaves it on a single line.

The cause is plain drift. The files were written or edited without the formatter being run, and every later run would produce the same churn. I could hand-tune the layout to look like the formatter's, or change the formatter config to accept the hand wrapping. Either would fight the tool. The simplest stable fix is to run the project formatter over these files as they are and commit its output. Then the next run is a no-op.

What has to stay fixed is the content. Every address (0xBE1A, 0xBE31, 0xBE26, 0xBE2F, 0xBE30, 0xBE17, 0xBE19), every `Art`, `Param`/`Bool` pointer, `Erlaubt` range or list, `StandardWert` and `Meldungen` text id must be unchanged and in the same order. Designated initializers must keep their declaration order, and reflowing them does not reorder anything. The constructor keeps the same parameters in the same order, and the initializer list `TRecoAzBasis(..., nullptr, 0, 0), FVariante(variante)` is untouched. The sibling files get the same treatment. That covers the sabotage and area tables, the detector constructor with its long parameter list, and the security table and `TRecoAzVerhaltenUegR` constructor. It also covers the trailing comments in `kBereiche`, which the formatter re-aligns to a narrower column. Other files in the same area probably have the same drift and are worth running through the formatter at the same time.

Some edge cases are worth watching. Entries that already fit stay on one line, so several tables mix compact and expanded entries. That is the tool's rule, and I should not force uniformity by hand. A reflowed line must not split in a place that changes meaning, which cannot happen with whitespace-only reformatting. Still, I want the resulting object code to be unchanged.

For verification, I build and compare nothing beyond the usual test run. Any existing tests over these tables should pass unchanged, since the data is identical. The thing to pin down is idempotence: running the formatter again over these files must produce no changes. If the project has a format check step, it should now pass for them.